Reading a file that is opened for read and write carries its own hand-written open, type check and chunked read loop. That logic (open without blocking or taking a terminal, confirm afterwards that it really is a regular file, stop past a size limit) should live in one shared place so that every plain-file read behaves the same. Callers must see no change: write-protected, missing or non-regular files still fail to open, and read errors or files over the limit still fail to read.

Today ReadFileOpenedForReadWrite first stats the path and refuses it unless the stat succeeds, the entry is a regular file and IsWriteProtected says no. It then opens with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device swapped in since the stat can neither hang nor become the controlling terminal. It fstats the descriptor to check again for a regular file, reads 4096-byte chunks with an EINTR retry, and clears the bytes and reports ReadFailed once the total exceeds maxBytes. None of that is specific to this function, so I will pass it to posix::ReadPlainFile with O_RDWR and maxBytes and map its status back onto FileResult.

The only thing that stays local is the write-protection check. Opening O_RDWR alone probably would not refuse such a file for a privileged process, so I keep the stat, but only for this check. A failed stat or a non-regular entry no longer fails early: the open and the helper's own check after opening already turn those into OpenFailed or NotPlainFile, and both map to OpenFailed. ReadFailed and TooLong both map to ReadFailed. I copy the bytes only on Ok, so a file that is too long still yields empty Bytes, just as the old code cleared them.

I still need to confirm that ReadPlainFile keeps the same limit semantics, where the read fails only when the total goes past maxBytes, so a file of exactly maxBytes still reads. I also need to check that it opens non-blocking and without a controlling terminal, and that it retries on EINTR. Tests should cover these cases: a FIFO is refused without hanging, a directory and a missing path give OpenFailed, a write-protected file gives OpenFailed, a file of exactly maxBytes is read in full, and one byte more gives ReadFailed with no bytes.